The radio simulator cannot act out the modem lines. A pseudo-terminal has no DTR, RTS or CTS, so there is no way to test how the display behaves with a radio that needs hardware handshake, or with one that transmits when DTR or RTS goes high. The simulator should be able to follow the lines that the display's process emulates. It should model both kinds of radio, and it should reject settings that make no sense. The command-line parser tests should pin this behaviour down.

At present the options parser knows about the link, the delay, the ignore and refuse lists and the driver, but nothing about modem lines. I am adding a folder for the emulated lines that takes a value, and two flags, one for a radio that needs RTS and one for a radio that keys on the lines. The parser already tracks which options take a value, so "--modem-lines" must be added there. That way a bare "--modem-lines" reports "--modem-lines needs a value" in the same way "--link" does. The flags only make sense if a folder is given, so after parsing I reject either flag without the folder, with "--needs-rts needs --modem-lines DIR" or "--keys-on-lines needs --modem-lines DIR". This check comes after the link check and before the radio is resolved.

I am keeping the two flags as separate booleans rather than one mode. A radio can plausibly need RTS and also key on the lines, and the valid test row uses both together.

In the options test I add rows for a valid combination and for the three errors. I then check the parsed fields directly. The folder should equal the argument after "--modem-lines", or be empty when that option is missing. Each flag should match whether its switch appears in the arguments. These checks sit next to the existing ones for verbose and the link path, so they run for every row that parses without an error, including the rows that have no modem lines. The behaviour on a real pseudo-terminal belongs in the process tests, not here.